The sim_timeline command, and the --timeline option that goes with it, can only produce a picture of the run: game state, searches, timers, the bar and events. A picture is fine for a person, but a test cannot compare it, and it is useless where no image viewer is handy. I want the same record available as plain text, one line per interval or event, with times in the same [S.mmm] form the trace uses. Naming a .txt file should give the text. Other names should still give a picture. The command's usage string should advertise the choice.

Right now SessionTimeline::draw calls lookAtBar, takes recorder_.snapshot(now()), and passes the result straight to renderTimeline with the file name. Every request becomes a drawing. The help text also says "sim_timeline FILE.png" and nothing else. The Timeline snapshot already holds everything I need in plain fields: states with start, end and state name; searches with category and playlists; timers with set, due, end and outcome; bars with text; and events with time, kind and label. So a text form is only formatting. It needs no new recording.

I'll choose the format from the file name. A name ending in ".txt" gets text. Anything else still goes to renderTimeline, so .png and .svg work as before, and renderTimeline keeps deciding between those itself. I could add a separate command or flag, but the file name already carries the intent, and it makes the --timeline option work for free, since that probably reaches draw through the same file string. The text path doesn't need Cairo. But the help string still reads "not available in this build" when timelinesAvailable() is false. I should check whether the command is registered or gated in that case before I claim text works without Cairo.

For the format I'll write all states first, then searches, timers, bars and events, grouped by kind and not merged by time. That keeps the code simple and the output stable to compare. Times go through host::traceTime after I convert seconds to microseconds with std::llround. Rounding instead of truncating avoids stamps that land one microsecond short because of float error. Event kinds and timer outcomes map through small string tables indexed by the enum's value. That assumes the enum order is key, notifier, function, command and fired, dropped, pending, and I need to confirm that against the declarations, because a reorder there would silently mislabel lines. Bar text goes in double quotes so spaces and empty text stay visible. A search with no playlists just ends after the word "playlists".

For writing, I'll open an ofstream with binary|trunc so line endings are identical on every platform and an old file is replaced. I'll close it before checking the stream, so a failed flush gets reported too. draw already signals failure with an optional message, so I'll return "cannot write timeline " plus the path on error. The includes for cmath and fstream come in with this.

Tests should pin down a few things. A .txt request yields exactly the expected lines for a small scripted run, with stamps in [S.mmm] form. Each timer outcome and event kind gets its right word. A second write overwrites instead of appending. An unwritable path returns the error message. A .png name still goes to the renderer.